The Linux live app still has no hover panel. The status bar never opens it, and moving over a space glyph shows nothing. The refresh shortcut can't be changed from Preferences. While the status menu is open, its keys never reach the shortcut. The menu is not kept inside the output it opens on. Start-up also pays to build the Preferences window before it is ever used.

We want a working panel placed within the right output, a way to record the refresh shortcut, and a shortcut that works with the menu open. Launch should stay quick, and quitting should be clean. For the live tests, setting TIDEMARK_REPORT_REFRESHES should log each refresh.

Today `runLiveApp` hands the status bar an empty panel-window factory and a `NoPanelContent` whose methods do nothing. That content stub only exists so the status bar has something to feed. The screen port's area is just the current output with `kBarHeight` cut off the top. It ignores which output the rectangle is on and where the dock actually sits. The Preferences window is built eagerly, right after the model. The menu gets nothing beyond its button. The shortcuts connection is opened and handed to the delegate, and no recorder exists.

For the panel, I'll give `LiveApp` a `LivePanel` built from the platform. It supplies both the window factory and the content model. It listens to the delegate's status bar once the delegate exists. `NoPanelContent` then goes. Building the panel's window at launch would compete with the strip's first image. So I'll schedule `prepareWindow` on the queue with `asyncAfter`, a second after `startObserving`, rather than doing it inline.

The same start-up concern is why Preferences should become lazy. A `preferencesWindow()` accessor creates it on first request from the menu, and only then attaches the shortcut recorder field. The appearance observer must then cope with no window yet, so it gets a null check. The recorder holds the shortcut center, the default center, the refresh shortcut's name and the recorder context. It has to outlive the window's field, which the header now documents. I'll declare it after the panel and before the delegate. The window and its field probably end after it, but the field only reads the recorder while events are handled, so that ordering is tolerable.

For placement, `place()` already computes the outputs and the dock placement, then drops them. I'll keep both on `LiveApp`, clearing `outputs` each time rather than using a local. The screen port can then ask `panelArea(outputs, dock, rect)` for the output under the requested rectangle, minus the dock. The menu gets a placement callback that clamps through `placeMenu` against the current output. It also announces its tracking on the default center, probably so the panel can stand aside while the menu is up. The open menu grabs the keyboard, so the X key grabs see nothing. Its raw key listener forwards codes up to 0xff to `hotKeys.deliverRawKey` with the state narrowed to 16 bits. Larger codes are dropped, since they can't be X keycodes.

Shutdown needs care. The panel's scans run on the queue's background pool and use the platform, and the platform is torn down before the queue. So after `application.exec()` returns I'll call a new `QtMainQueue::finishBackgroundWork`, which the destructor also uses. That drains the pool while the platform is still alive. The live tests need to see refreshes whether or not they publish anything. Behind `TIDEMARK_REPORT_REFRESHES`, I'll set a refresh listener on the space observer that writes one line to stderr.

Elsewhere, the Preferences window needs to keep its sections layout and gain `addShortcutRecorder`. That adds a "Keyboard" section before the closing stretch, with a field named `refreshShortcut`. A test harness that sets the panel listener gains the new `opening` member. The queue test should cover both paths: waiting on destruction, and waiting when asked explicitly. In the explicit case, the work must be finished before the call returns. A Preferences test should find the `refreshShortcut` field only once a recorder is added. The icon provider used by the panel wants a test of its fallback order: the desktop entry icon, then the window icon, then a drawn tile.